The simulated blip model treats a blip's sprite as one more modifier, so the executor stage test checks the area blip's icon with `hasModifier`. That does not match how the game separates the two. Blips should expose their sprite on its own, and tests should assert the exact sprite value.

In the stages test, the area blip's hash 0x1DCFAA8C is named `areaModifier` and checked with `area.hasModifier(areaModifier)`. That only says the hash is somewhere in the blip's modifier set. A blip carrying the right hash as a modifier and the wrong sprite would still pass. The simulation probably now models the blip record as the game does, with a dedicated `sprite` field next to `style`, `radius` and `name`, and modifiers kept separate. The quest-offer test elsewhere checks the sprite and a distinct modifier 0xD34253F0 as two separate things.

The fix is to rename the constant to `areaSprite` and assert `area.sprite` equals it with `EXPECT_EQ`. This pins the exact icon rather than set membership. `blockedModifier` is a different hash and keeps its name, since it really is a modifier. The other assertions on style, radius, position, name, log count and target record stay as they are.